When adding or dropping an index fails partway, the table is not put back as it was. On the disk kind a failed add cancels the session's pages, but the in-memory index and constraint definitions keep the new index. A failed drop outside a transaction stays among the session's changes and is written by the session's next commit. On the in-process kind, an index built before a later step failed stays behind. The cursor's own copies of the definitions can also disagree with the table. A failed index change outside a transaction should leave everything as before.

Cancelling a batch update of a table kind that applies each change at once should likewise take back the batch's changes.

Today `TORVTableData::AddIndex` creates the index and, for a non-temporary index and cursor, adds a constraint from it. `DeleteIndex` removes the constraint and then drops the index. Neither hands the calling cursor fresh copies of the definitions as part of the change. The disk override of `AddIndex` wraps the base call, `SaveMetadataFile` and `ApplyChanges`, and on failure only calls `CancelChanges` while swallowing its error. That restores pages, but `FIndexManager->FIndexDefs` and the constraint manager's list still describe the new index. Open index objects may also sit over pages that no longer exist. The disk `DeleteIndex` has no handler at all, so an unapplied drop lingers in the session. The in-process `AddIndex` just applies changes on failure, keeping any index built before the constraint step threw.

The cursor's copies become a real step of the change, handled inside the base methods and before the kinds apply anything, so a failure there is undone with everything else. `AddIndex` refreshes them after the manager and constraint work. `DeleteIndex` refreshes them first, leaving out the doomed index and, when applicable, its constraint. The base method's comment gives the reason: a dropped index's pages cannot be taken back on every kind, so that copy must fail before anything changes.

For rollback I want the base class to keep a snapshot of both definition lists and put it back. Putting it back also closes any open index whose definition is gone or whose `RootPageNo` differs, so it reopens from the definitions on next use. Re-reading the metadata file might look simpler, but other cursors keep the table loaded meanwhile, and their reads go through the managers' lists. The disk kind then cancels and restores from the snapshot only outside a transaction. Inside a transaction the transaction's own rollback owns it. Both failures are swallowed so the original error is reported. If the put-back fails, `CancelChanges` has already marked the load stale. The in-process kind identifies an index that was actually appended by comparing definition counts, then drops it and its constraint before applying.

Separately, a memory table that applies every change at once needs something to undo a cancelled batch outside a transaction. The base class gets no-op virtual begin/end/cancel hooks for a batch update. The memory record manager learns to restore a deleted slot's record and to recheck the no-deletions flag. Tests should pin down a few cases. After a forced failure in `ApplyChanges` or in the cursor's copy step, the definitions, the constraints and the cursor's lists should match those from before the change. A later row insert in the same session should not write a dropped index. On the in-process kind, a failed constraint step should leave no extra index.